A text file named .xlsx, .xlsm or .ods is read as if it were a delimited statement. Banks never save text exports under those names, only under the legacy workbook name. Such files should be refused with a clear message suggesting renaming to .csv or .txt.

In readFileArea, once the workbook branch has not returned through readSourceArea, any file falls through to detectTextEncoding and the text path. Reading a bank's text export saved as .xls this way is deliberate. But a file called .xlsx, .xlsm or .ods that is really text is more likely damaged or misnamed, and reading it as a statement risks importing garbage without any warning. So before encoding detection I check the lowercased QFileInfo suffix against those three and throw an AreaError. The message names the path and the suffix and tells the user to rename the file to .csv or .txt if it is text. I keep .xls on the text path.

The message starts with "无法读取工作簿", so the existing broken.xlsx case, whose "not a zip" content is text, should still match. I probably want an upper-case suffix case too. The refusal test now uses bank.doc, since .txt is supported and the supported-types message has grown.